The parameterised problem tests are reported only as index suffixes such as /0 and /1, with the parameter shown as a bare pointer. A failure should name the book problem it concerns, as Problem1 or Problem2, so it is clear at a glance which one broke.

Today ProblemTest is instantiated over &kProblem1 and &kProblem2 with no name generator, so googletest falls back to the numeric index. When a value is printed, it is just an address, which says nothing about which puzzle failed. The sibling game tests are being given "Problem" plus the number, and this suite should match them so a problem reads the same in every report.

Those suites can use tested.param because their parameter is the problem number itself. Here the parameter is a pointer, so no number can be read from it. I derive the name from tested.index + 1 instead. That holds only because the values are listed in book order. I note that in a comment so anyone reordering or extending the list keeps that order. The string concatenation needs <string>. The test bodies stay the same. The thing to check is that the test list now shows Book/ProblemTest.*/Problem1 and Problem2.